Content comparison by hash offers only MD5 and SHA-1 today. Users want SHA-256 as a choice for deciding whether files match, since a stronger, widely accepted hash is expected. When SHA-256 is picked, the comparison should actually hash with it.

In CComparison::Run, once the thread count is settled, m_hashQueue.Open gets the thread count and a CryptoAPI algorithm id. The id comes from a two-way test: HASH_MD5 gives CALG_MD5, and every other value of m_options.m_nHashAlgorithm gives CALG_SHA1. So a new HASH_SHA256 option would fall into the else branch and quietly hash with SHA-1 while claiming SHA-256. I'll read the option into a local nAlgorithm and use a chained conditional: MD5 maps to CALG_MD5, SHA256 maps to CALG_SHA_256, and anything else keeps the old SHA-1 fallback, so existing settings behave as before. A switch or lookup table would work too, but three cases fit neatly in one expression.

Other places still need work. HASH_SHA256 has to exist in the options enum, and settings, UI and persistence need it too. The hash queue probably acquires a CSP with PROV_RSA_FULL, which may not support CALG_SHA_256, so I need to check which provider type it opens (PROV_RSA_AES handles SHA-256). Any code that assumes a 16- or 20-byte digest buffer also needs checking for 32 bytes. A test should confirm that choosing SHA-256 produces 32-byte SHA-256 digests and that identical and differing files still compare correctly.